Stopping the asset server stalls whenever a client has connected and sent part of a request, then gone quiet. The serving task sits waiting for more bytes until that connection's request time runs out, and shutdown waits for it. With a long request time this can take minutes. Shutdown should finish promptly even when such idle clients are present. The existing rules for dropping requests that do not arrive in time (a 408) and for limiting write waits should behave as they do now, including the overall deadline for a request.

Right now `BoundedStream::waitFor` issues a single `poll` for the whole remaining time and only repeats it on `EINTR`. For reads that time is whatever is left until `deadline_`. For writes it is `writeLimit_`. Nothing outside the socket can wake it. So when a client sends a request line and then nothing, `process_and_close_socket` blocks inside `poll` until the request deadline. Stopping the server then has to wait for that serving task, probably because the server joins its worker tasks on shutdown. The request time is configurable, so the stall can be long.

The stream needs some way to see that the server is stopping. One option is to keep a registry of accepted sockets and shut them down from the stop path. Another is to add a wake-up pipe to every `poll`. Both need bookkeeping across the `Listener` and more overrides of the library's server. I'll do something simpler: poll in short slices of 100 ms and check a stop predicate between slices. The stream should not know about the server, so I'll pass a `std::function<bool()>` into the constructor, which also means including `<functional>`. The `Listener` supplies a lambda that tests `svr_sock_ == INVALID_SOCKET`, because the library probably resets the listening socket to that value when it stops. I still need to confirm that `svr_sock_` is read atomically there. The costs are that each idle connection wakes up about ten times a second, and that stopping can lag by up to one slice. Both are acceptable.

The loop has to keep the existing semantics. For reads, `until` is `deadline_`. For writes, `until` is now plus `writeLimit_`, computed once per call. On each pass I compute the remaining time with `ceil`, so a fraction of a millisecond still gets a short poll and is not rounded down to zero. If no time is left, I set `timedOut_` only for reads, as the code does today, and return false. A ready `poll` returns true. An error other than `EINTR` returns false. On `EINTR` I just loop again, and the remaining time is recomputed, which is slightly better than the old retry that restarted with the full limit.

When the predicate reports stopping, `waitFor` returns false without setting `timedOut_`. That means a stop does not produce a 408 or get counted as a request timeout. The read simply fails and the connection closes.

The test should use a long request time, for example one minute. It opens a raw connection and sends an incomplete request. It then fetches a page normally, which shows that the idle connection has already been accepted into a serving task. Then it destroys the server on another thread and expects that to finish well within the request time. The existing test that a late request gets a 408 should keep passing unchanged.